The test I/O counter reports only reads and writes for each store location. The library now batches writes and makes them durable with explicit barriers, so tests cannot check how many durability barriers a location takes, for example per commit. The counter should also report barriers per location, the same way it reports reads and writes.

Today IoCount holds two vectors, writes and reads, one entry per location in the order of the paths. IoCounter::now fills them from the rule-less fault layer under every file the library opens. The fault environment now counts barriers for each path too: an fsync, a barrier of sync_batch, or a write to a file opened O_DSYNC. So the natural step is a third vector, barriers, filled the same way from FaultEnv::barriers with the location's path text. I don't want a separate counter class, because reads, writes and barriers should come from a single snapshot in one call. I also update the header comment and the comment on now.

The implementation of now probably needs one more line per path. Callers that compare whole IoCount values need a look. Tests should pin down a few things. A commit of a transaction costs a small, fixed number of barriers per location. A read-only pass costs none. An O_DSYNC location counts each write as a barrier.